When the lookup table cannot be built, wensa::init refuses with one vague line, "the geometry maps more pixels than a lookup table can hold". Every other refusal names the argument at fault. These should too, with the numbers involved, so that users can see which setting to change.

Today buildFromValidParameters returns a bare false in three places. The first is when the frame's input words exceed lookupTableCapacity. The second is when one word would feed more than kMaxEntriesPerWord pixels. The third is when the entry total exceeds capacity. There is also a caught bad_alloc. The reason is lost at each point, so the caller can only guess. I could recompute the checks in the caller, but that duplicates logic that can drift. Instead I let the builder fill an optional refusal string at the exact point of failure. buildLookupTable keeps its signature by passing nullptr to an internal build. A shared helper words the image size the way init does. The out-of-memory path gets its own message.

The caller in init probably still needs a look, so that it uses the refusal-reporting path. The test should pin down the exact text for the per-word case. It also needs a new case that reaches the words-over-capacity check: a 256 x 256 image whose frame of 261120 words exceeds 185540 entries.